The word list's density column does not show the same figure that plain two-decimal C formatting gives for the same number. It rounds half away from zero after cutting the value to 15 significant digits, so 0.125 prints as 0.13 and 14.5/100 as 0.15. The column should show two decimals of the exact binary value, ties to even, with a "." and a leading zero, the same on every machine.

FormatDensity currently prints the value with "%.14e", pulls out the mantissa digits and the exponent, builds the hundredths as an integer and adds one if the next digit is '5' or more. That emulates a decimal number format: it rounds the 15-significant-digit decimal form half away from zero, not the binary value itself. So a value stored just below a half, like 14.5/100, rounds up, and an exact tie, like 0.125, also rounds up. That is why these figures differ from what plain "%.2f" prints. I could patch the digit logic to round half to even, but it would still act on the cut-off decimal digits and not the true binary value. Letting snprintf do "%.2f" directly gives the exact correctly rounded result and drops a lot of hand-rolled index arithmetic.

The guard for non-finite or non-positive input stays and still returns "0.00". Since snprintf takes its decimal point from the locale, I still need to check that nothing in the program changes LC_NUMERIC away from "C". The comment above the function must describe the new rule. In the tests, 1/800 as a percent (0.125, exact) now gives 0.12, and 29/20000 (0.145, just below in binary) gives 0.14. The zero-words case stays 0.00, and 0.06 for 1/1600 stays as it is.